Changing the sort order of the member list recounts the whole roll each time, even when nothing in the database has changed since it was last listed. On a long roll that count walks a whole index, so a plain re-sort costs far more than it should.

There is a second problem. While a newly changed member is being given its place in the list, the view can repaint, and lines it has not read yet may show data that does not match what the model has announced. Re-sorting should be cheap when the data is unchanged, and lines should never flicker with inconsistent content during a change.

Today `list()` resets the model and always calls `readCounts()`. That reads the first window, and if the window comes back full the roll is counted on a connection of its own, stepping through a whole index while the window keeps painting. Yet the member count, flagged count and highest id do not depend on the order clause. If `m_followsChanges` is set and both `m_connection.dataVersion()` and `totalChanges()` still equal the stored `m_dataVersion` and `m_changes`, the counts from the last listing are still true. So before the reset clears them, I capture `m_count`, `m_flagged` and `m_highestId` into an optional `RollCounts` and pass it to `readCounts`. That function still reads the first window for the new order, because the lines themselves change, but it takes the known counts and skips the count. On the very first listing `m_followsChanges` is false, and after any write the versions differ, so both cases fall back to a real count.

The second issue is in `followMemberChange`. When the following row is not cached, `countBefore(now)` runs to find the new row. While that is in progress the database already holds the change but the cached lines and the announcement do not. A `rowAt` call arriving then, probably from a repaint, would read fresh data at positions the view does not yet account for. I add a flag, set only around that call and cleared through a `qScopeGuard` so it resets on every exit path. While it is set, `rowAt` returns cached lines as usual and gives nullptr for uncached ones, leaving them blank until the change is announced.

Tests should check three things. A re-sort with unchanged data keeps the same counts without a full count. A write followed by a re-sort recounts. An uncached `rowAt` issued during placement returns nothing.